The controller name, firmware version and display-language name are shown exactly as the controller sends them. Non-ASCII bytes such as ä or € come out garbled, and trailing CR/LF bytes break the panel caption across lines. These texts should show correctly as readable characters on one line, so users can recognise their device.

Right now controllerNameStep and controllerFirmwareStep pass the raw std::string from the device straight into showRead after a leading space. The language step does the same with name.substr(0, 19). The controller's strings are single-byte code-page text, not UTF-8, so a byte like 0xE4 or 0x80 is not a valid character in the caption. Control characters such as \r\n go through unchanged, so the caption gets a line break. I'll convert these strings only for display, in one shared helper in device/controller_text.h used by all three call sites. The raw bytes keep going into SettingCache.textBuffer and displayLanguage, because other code probably relies on the original bytes.

For the language name, the 0xFF built-in check and the 19-byte cut stay on the raw bytes, before the conversion. Control characters should become visible symbols such as ␍ and ␊, not be dropped. The test should show that "Z\xE4hler\r\n" becomes "Zähler␍␊" and that "V05.02\x80" shows "€".